Setting a value in an INI file only works through the disk-writing path: the code that edits the file's text, including the switch from Windows-1252 to UTF-8 when the new text cannot be stored in the old encoding, is buried inside the write routine. That makes the edit impossible to reuse or test without a real file. The same editing should be available on the parsed text in memory. It must return where the first change happened, so the tail rewrite still works, and leave the parsed entries up to date. What ends up on disk must not change.

Today TIniFile::WriteString holds a local lambda that splices an entry into parse.bytes. It replaces the value span of an existing key. For a known section without the key, it appends a "key=value" line after the last entry, or after the header if the section has no entries. Otherwise it adds a new section at the end, putting a line break first if the file doesn't already end in one. Around that lambda sits the encoding logic. If the file reads as Windows-1252, it tries to encode section, key and value. It splices. Then it checks that the result does not now read as UTF-8. If encoding fails, or the result is valid non-ASCII UTF-8, it restores the original, decodes the whole file to UTF-8, reparses, and sets firstChange to 0. Apart from the reparse on the conversion path, it calls parse.Parse() only after the file is written.

The problem is that none of this belongs to the file. It works purely on the parse state, yet it can only be reached by opening, locking and rewriting a real file. I want it to live on TIniParse. The splice becomes a private member that takes the logical section and key for lookup plus the byte forms to insert. A public entry point runs the encoding decision and returns the offset of the first changed byte. Both need QuotedIfNeeded, so I'll move the TIniFile divider below the anonymous namespace and place the new members between the two.

I considered moving only the splice and keeping the encoding fallback in WriteString. But that fallback is the part that most needs tests, and it only touches bytes and windows1252, so it goes with the parse. I'll also restructure it with early returns instead of the asUtf8 flag. On a successful Windows-1252 splice, I reparse and return straight away. Otherwise I restore, decode, reparse and fall through to the UTF-8 splice. There firstChange is npos in the plain UTF-8 case and 0 after a conversion, and std::min with the splice offset gives the right result either way. I should make sure <algorithm> is included for std::min. I'm probably relying on Parse() clearing windows1252 once the bytes are decoded UTF-8; I need to check that before trusting the fall-through splice.

Since the new method reparses on its own, WriteString must drop its trailing parse.Parse(). It keeps its early return when the value is unchanged, RewriteTail, fstat, the failure handling and setting the stamp. One difference: the parse is now refreshed before the write rather than after a successful one. So if the write fails, the in-memory entries already reflect the new value. I need to look at what the failure branch does with parse and whether that stays consistent.

Edge cases to keep in mind. On the conversion path the first change is at 0, because the whole file is rewritten. A splice that makes previously ASCII Windows-1252 bytes still ASCII is fine and stays in that encoding. Appending to a section with no entries must go after headerEnd. A new section on a file without a final newline needs a leading lineBreak.

Tests can now call the method on a parse built from a string. They should cover: replacing an existing value, with and without quoting; adding a key to an existing section, both empty and non-empty; adding a new section when the text has and lacks a trailing newline; a Windows-1252 file that takes an encodable value and stays Windows-1252 with the right offset; a value Windows-1252 cannot hold, which converts the whole file to UTF-8 with an offset of 0; and a splice whose bytes would happen to form valid UTF-8, which must also convert. After each call, a lookup should return the new value.